The message boxes in the window show their buttons in whatever language the system uses. The window is Chinese and ships no translation files, so on an English system a Chinese question ends in "Yes"/"No" or "OK"/"Cancel". Every box should show its buttons in Chinese ("是", "否", "确定", "取消") whatever the system language. The "一键全平" confirmation closes every position and cannot be undone, so it should look like a warning rather than an ordinary question, with No still the default. Closing a box by Escape or the title bar should count as answering No, or as OK for boxes that only have OK.

Today the wrapper's question, information and warning hand straight off to Qt's static helpers: QMessageBox::question with Yes|No and the given default, and QMessageBox::information and QMessageBox::warning. Those helpers build the box themselves, so I never get to touch the buttons. Their labels come from Qt's own translations, which follow the system locale. The window loads no translator, so the button text does not match the Chinese title and body.

Installing a translator is the obvious alternative, but it needs translation files the project does not ship, and it would still follow the locale. So instead I build the QMessageBox myself in one private helper, run, and have all three public entry points call it. After the box is constructed I walk its buttons and set the text from a public button_text function that maps Yes, No, Ok and Cancel to Chinese. Any other button returns an empty string and keeps Qt's text. Making button_text public lets a test check the mapping directly.

Building the box by hand also means doing the escape handling the static helpers used to do. I set the escape button to the first present of No, Cancel and Ok, in that order. After exec, if no button was clicked, I fall back to the escape button, so Escape or the title-bar close returns No for a question. If neither exists I return NoButton. I set the default button only when it is not NoButton. information and warning pass Ok as both the only button and the default.

For the full-close confirmation I add warning_question: a Yes/No box with the Warning icon and No as the default. In test mode it just forwards to question with No, so the queued answers and the "title|text" recording behave exactly as before. group_cmd's "close_all" branch switches to warning_question and drops the explicit No argument. The header gets a note that every box is in Chinese, plus the new declarations.

Tests run in test mode, so no real box opens and the labels cannot be seen there. A unit test can pin button_text: Chinese for the four buttons and empty for something like Save. It should also check that warning_question in test mode takes the queued answer and records the box like question does. The closing paths of a real box, Escape giving No and the title bar on an OK-only box giving OK, are best confirmed by hand.